The run-wide state that diagnostics rely on is spread across loose globals: the error count, quiet mode, the fatal-recovery hook, the open archive's name and input stream, and a separately kept archive line counter. Tests poke each one by hand, and an archive error's line number is only as good as whoever last updated that counter. I want this state grouped by owner, with archive error locations taken from where the reader actually is. A reporter still needs a way to cite an explicit line. The diagnostics tests should follow, and the archive test helpers should clearly separate in-memory text from real files.

Today the diagnostics tests set `error_count`, `quiet_mode` and `fatal_recovery` as bare globals. For archive errors they assign `archive_name` and `archive_line` directly and then call `report_archive_fatal`. `begin_report` prints `archive_name` and `archive_line` for the ArchiveFatal kind. So the location in an archive error is whatever number was last stored, not something derived from the lexer. That is fragile: any path that forgets to bump the counter gives a wrong line. It also means tests can fake a location that the reader could never produce.

The plan is to gather the state by owner. Counters and the recovery hook go in a `diagnostics` object, along with `io_failure_reported`, which until now is file-local. `quiet_mode` moves under `settings`. The archive's name, input stream and admin header move under `open_archive`. The printed line becomes `archive_line()`, which asks the reader where it is. Because that removes the writable line, I also need a reporter that cites a line explicitly: `report_archive_fatal_at`. It stores the line in `diagnostics.report_line`, and `begin_report` uses that when it is non-zero and otherwise falls back to `archive_line()`. It resets `report_line` to 0 right after printing, so a stale explicit line can't leak into the next report. Zero works as the "unset" marker because archive lines count from 1.

Once the line comes from the reader, the tests must put the reader at a real position. The cheapest way is to feed it text from memory. The existing helper, `start_archive_text(dir, text)`, writes a scratch file, and that file-backed behaviour is still needed. The ArchiveChanges tests truncate or rewrite the file under the open stream to exercise `check_archive_whole`. So I am splitting the helper. The file-backed form becomes `start_archive_file`, and `start_archive_text(text, name)` hands a held string to `open_archive_bytes`. The header moves from `archive_input.h` to `archive_text.h`. The comment above `archive_file` is updated to name the file-backed helper. The helper's `close_archive` has to clear `open_archive.input`, reset the echo stream through `set_echo_output`, and zero `settings.quiet_mode` and `diagnostics.error_count`. The keyword tests that set `archive_name` or read `admin_header.head_delta` switch to the `open_archive` fields.

In the diagnostics tests, "\n\nhead" should put the reader at line 3, and sixteen newlines followed by "head" should put it at line 17. Both keep the existing expected messages naming DVK/f.c%v. I'm relying on the in-memory helper's default name being that path, which I need to confirm. Whether `archive_line()` reports the line of the token just read or of the current read point also needs a check. The third case prints line 4000000000, which no test could reach by supplying text. That is exactly where `report_archive_fatal_at` earns its place: set `open_archive.name` to "a%v" and pass the line directly. That case still pins the unsigned-long formatting of a value past 2^31.

I considered keeping a settable line global just for tests. But that preserves the very drift I'm removing, and production code would be tempted to use it too. An explicit-line call keeps the override visible at the call site.

The tests should pin down several things. A derived line is one more than the count of newlines before the current token. An explicit line wins and does not stick to the next report. The recovery hook still runs before the abort line. The error count still rises on errors but not on warnings. Progress output is still silenced only while quiet mode is set, and errors show regardless.